Two gaps in the shared byte and numeric helpers. The byte reader and writer only handle little-endian values, but some formats store 16- and 32-bit fields big-endian. Big-endian reads should follow the same rules as the existing ones: a short read fails, returns zero, stays failed and leaves the position where it was. Separately, narrowing a double to single precision has undefined behaviour when the value is beyond the float range. It should behave like the hardware: round to nearest, giving the largest float or infinity, with NaN staying NaN.

Today the reader takes values little-endian, in order. A failed read is sticky and does not move the position. The writer mirrors this. Adding big-endian 16- and 32-bit reads and writes next to the little-endian ones is mostly byte order. The part worth pinning down is that a short read returns 0, sets the failure flag and leaves the position untouched, like the existing calls. The test uses seven bytes: a 16-bit read, a 32-bit read, then a 16-bit read with one byte left. That read must fail, and the position must stay at 6. Writing the same two values big-endian must give back exactly the first six bytes.

For single precision, a plain static_cast from double to float is undefined when the value is out of range. So I can't rely on it for huge inputs. The numeric header already handles the similar case for integers, with truncToInt32 returning the indefinite value. For floats, I compare against two exact doubles before casting. The first is 2^128 − 2^103, the halfway point between the largest float and 2^128. The second is the largest float itself, 2^128 − 2^104. At or above the halfway point the result is infinity. The largest float's significand is all ones, so a tie rounds to even, which means up. Values between the two become the largest float. Anything smaller goes to the cast. NaN fails every comparison and falls through to the cast, which keeps it NaN.

Tests cover ordinary values (0.1, −2.02), the double just below the halfway point, the halfway point itself, a negative overflow, 1e300, and NaN. The callers that currently narrow with a cast probably still need a look to see where this helper belongs.